When a radio's serial line vanishes during a timer event and later returns as a different device (a freshly made pseudo-terminal counts as different, whatever its number), the switch-off still owed to the vanished radio is sent to the new device on its own. Nothing should reach a device it was not owed to. The owed switch-off should wait until the user presses Go there.

Today the timer case of the fault test expects the owed line-off to go out with the next retry, whatever the fault. It waits through pumpUntil on lineOutOff with a bound of owedlineoff::RetryMs plus 3000. For a vanished line that is wrong. The reopened port is a new device, and sending the owed switch-off there unasked could switch a relay that never belonged to the event. So I split the timer branch. For LineFault::Vanished, I pump for twice the owed-line-off retry time and expect bytesReceived to stay empty. Then I unload the current panel, which needs shell/show_panel.h for currentPanel. Then I call go with the rx type and a few settings and expect a panel back. Only for rxType 2 or 4, the AR7030 and RX-320 cases, do I then expect the line output off. That happens because any load sets the line levels from the settings, not because the owed try leaked.

The retry interval should come from a retryTimes object rather than the constant, probably so the test can shorten it, and the other faults keep their old expectation against that same value. The timer code itself probably needs to tie an owed switch-off to the device's identity and drop it, or hold it for Go, when the identity changes. That part still needs a look.